Error codes and message templates for EFVDException are written inline at every throw site. The same code can drift apart in wording, or the same text can carry a different number, across the codebase. Each error should be defined once and referenced everywhere it is raised. Message and code must stay as they are today.

In TFVDFileStream, both the constructor and CreateTemporary catch EnvError and throw EFVDException with the literal code 10104 and the text "Cannot create file. FileName = %s". The first passes fileName and the second passes e.Path(). Both then chain WithCause(e.Cause(), e.Errno()). The pair is already duplicated within this one file. I am moving the whole codebase to named native error entries, and the other call sites are getting the same treatment. So these two sites switch to native::CannotCreateFile and keep only the argument. I am not adding a local helper or constant here, because that would just be another private copy.

The WithCause chaining and the argument each site passes stay the same. I still need to check that the native::CannotCreateFile entry really carries code 10104 and the same %s template. A test should trigger a failed open and a failed temporary-file creation, then assert the code, the formatted message with the path, and the preserved cause and errno.